When the Windows session ends, the main form already saves its settings and releases what it registered. If a normal close follows, it all happens again: settings are rewritten with whatever the controls now hold, and the release repeats. Ending the session should shut down exactly once, and a later close should change nothing.

FormClose probably serves both the ordinary close and the end-of-session path. It rereads the settings file at settingsFilePath of the executable path so keys written by others are kept, then writes the form's values back. The filter registration is probably revoked in the same shutdown path. Nothing records that this has already happened, so a close after endSession runs the whole sequence a second time. The file then holds the later control values, and the filter sees a second revoke. I will add a shutDown_ member and check it at the very top of FormClose. If it is already set, FormClose returns at once; if not, it sets the flag before doing any work. Guarding inside FormClose itself, rather than in each caller, covers every route that reaches it.

The test should set Edit19 to 7 and end the session. It should then set Edit19 to 8 and close. The ini must still contain CIRCLE=7, and the filter calls must be exactly register followed by a single revoke.